Workbooks that the XLS writer produces in each supported version should carry a sound default font: 10-point Arial in automatic colour. The font records have to match the layout of the version being written, and formats 8 and above need the full set of five entries that readers expect. Today nothing verifies this, so a wrong size, colour, name or layout can slip through and make text display oddly in spreadsheet programs.

The round-trip test writes a thousand-point U/I table with WriteUI in every format code and reads the channels back. It never looks at the font the writer emits, and the reader probably ignores fonts altogether. So a FONT record with the wrong height, a fixed colour instead of automatic, a bad name length or the wrong count per version would still pass. I want the test to read the raw file and count exact FONT records. A per-version expected byte string is simpler and more independent than teaching the BIFF reader about fonts. For codes below 8 the record is short: header, height 200 twips, the 0x7FFF automatic colour, then a length byte and "Arial". Code 8 uses the longer layout with a 0x14 length. Later codes use 0x15 plus an extra byte before the name, which is probably the string's option flags.

The whole record, name included, goes into the pattern so that stray byte runs cannot match. The counting helper moves one byte past each hit, so it also catches overlapping occurrences. For code 8 and above I expect five identical records, since readers of those versions expect several fonts. Older versions get one. If the writer's font output currently differs from this, the writer needs fixing as well, and I still have to check that.